Reading a PGN file is a single stage, and today that stage also parses every game's tag pairs into header fields before handing the game on. The parallel conversion stages sit idle behind it. I want the reading stage to do only reading: the tags should be interpreted where each game is converted, so the work spreads across threads. Output, batching by text size, and the first-game probe must behave as before.

Right now the sink's EndGame receives a GameRecord that the reader has already filled from the tags. GameBatcher adds the sizes of that record's Texts() to the batch units and moves the record into the GameList. So all tag interpretation happens on the one reading thread, and the batch weight counts only the values a record keeps. My plan changes the sink interface so the reader forwards raw tag characters through TagText and EndTagLine, and EndGame takes no argument. GameBatcher forwards both calls to the batch's GameList and adds chars.size() to units, the same way Text does. In Convert, each game's tag_lines are read into its header just before braille::ConvertGame runs. That happens on whichever thread converts the batch.

I could have the reader keep parsing and only hand the header on later, but that keeps the serial cost where it hurts. Storing the raw lines costs some memory per game, which is bounded by the batch size. GameList::Clear has to empty tag_lines as well. The parsing function clears the record first, so reusing the same GameText for the next game cannot leak fields from the previous one. The unit count now includes tags a record never keeps, which makes batches a little smaller. I think that reflects the real conversion work better. The first-game probe should not hold all the text, so it reads tags as they arrive using a TagReader of its own.

For tests, the batcher test should feed a tag line plus movetext and check that batches are handed on when tag and movetext units together reach the limit. Conversion output should stay unchanged. The test reader converts in its EndGame, so it needs the same tag reading.